In http_deny_file_present, the path of the deny marker file is spelled out twice: once for folders too long to remember, and once for the remembered lookup. If someone renames the marker in one place and not the other, long and short folders would be checked against different files. Both paths should check the same file.

The function takes a folder and asks whether a ".deny_http_access" file exists inside it. Folders longer than folder_max (512) skip the per-thread answers map and are checked every time. Shorter ones are served from the thread_local unordered_map while the stored answer is less than a second old, and otherwise re-checked and stored again. Both paths build the marker path and call kiv_file_exists, and each has its own copy of that expression. The behaviour is correct now, but the two copies can drift apart.

I will move the check into one local lambda that captures folder by reference, and call it from both places. A separate helper function would also work, but the check only matters here, and a lambda keeps it next to its two uses. The timing, the size bound and how the map is updated stay as they are. A test should confirm that a folder over 512 characters and a short folder both report the marker file, and that a short folder's answer is reused within one second.